The MRGH8 test for a second run with empty groups builds its zero-length real-array argument from the address of a lone local double. It should be backed by real array storage, as the integer argument already is, so the test never treats a single scalar as an array.

In this test, MRGH8 gets its integer work array from a one-element std::vector<std::int32_t> named inew, wrapped as IVec(inew.data(), 1). The real array is built differently: the test wraps the address of a plain local double, no_value, as RVec(&no_value, 0). The length is zero, so the routine probably never reads it. Still, handing over a pointer to one scalar as the base of an array view is fragile. Any bounds or layout check in the view type, a sanitizer, or a later change to the length could make it misbehave. It also doesn't match how the rest of the call is set up.

I'll make no_value a std::vector<double> of size 1 and pass no_value.data() with length 0. That gives the view real array storage while keeping the zero length the test intends, and it matches the inew pattern. The IMat(nullptr, ...) arguments with zero extent stay as they are. The expectations on NP staying 1 and on the contents of MERGE.DAT should not change.